Several test files each carry their own copy of the same small coroutine helpers. One opens a tunnel stream through a list of hops and reads it to the end. Another sends one datagram through the hops and waits up to 5 seconds for the answer. The copies are word-for-word identical, so any change has to be made in every file. The tests should share a single definition instead.

This shadowsocks interop test defines two helpers in its anonymous namespace. `fetch(hops, destination, timeouts)` awaits `openTunnelStream` and then `fetchThrough` on the stream it gets back. `exchange(hops, destination, payload)` calls `exchangeDatagram` with a 5s timeout. The tunnel integration test has byte-for-byte the same two functions, and it also has its own `runUntil` loop. Keeping them as file-local copies means they can drift apart silently. I could leave one file as the owner and include it from the other, but an anonymous-namespace definition can't be shared that way. A small test-support header, included next to the existing support headers, is cleaner.

I'm keeping `fetchViaSocks` local, since only this file goes through a SOCKS5 proxy. The shared `fetch` has to keep its default `TunnelTimeouts{}` argument so existing callers compile unchanged. `exchange` has to keep the same 5s limit so test behaviour stays the same. The shared header probably needs the includes for `openTunnelStream`, `exchangeDatagram` and `fetchThrough`, which still needs checking. No new test is needed: the existing interop and tunnel tests should pass as before, which shows the shared helpers behave identically.